The person strip (LedgerPersonSelector) finds its ledger on its own. When it is built, it checks whether a LedgerController is already registered, puts one in the global registry if none is, and exposes an ownsLedger() flag so callers and tests can tell which case happened. That hidden lookup hides where the strip's ledger comes from and ties the widget to the registry. The caller who builds the strip should say where its ledger comes from. The strip should reuse a ledger that already exists and otherwise get one made for it, as it does today.

Right now the constructor calls ControllerRegistry::instance(), sets m_ownsLedger from !isRegistered<LedgerController>(), and puts a LedgerController built with FirstRead::Apart for the strip's lifetime. That is why a fresh strip reads persons on a worker and starts hidden. The other screens are moving to take a MadeFor<...> source, such as &AppControllers::ledger, which is called with the owning widget. I'll do the same here: the constructor takes a const MadeFor<LedgerController>& and sets m_ledger to ledger(this). The registry include, ownsLedger() and m_ownsLedger all go away. The header needs core/controller.h for MadeFor, and its comment should say the strip holds the ledger it is handed, and that one made for it reads persons on a worker. I am assuming AppControllers::ledger reuses a registered controller or makes a FirstRead::Apart one tied to the widget. That still needs a look, because the hidden-until-loaded behaviour depends on it.

Every caller has to pass the source. That covers the selection dialog tests, the parties screen test and the person strip benchmark, and each gains the app_controllers include. The tests should check where the ledger came from rather than a flag. With an empty registry, the ledger made for the strip should be the one tryFind<LedgerController>() now returns, and the strip should wait hidden until isLoading() clears. With a ledger already registered, strip.ledger() should be that same ledger, and it should stay in place after the strip goes.